An irrevocable trust that has no owner (the entry pages allow this) is reported as having no owner. Accounts held by it, such as a life insurance policy the trust owns, are flagged the same way. Such a trust should count as its own owner, and whatever it holds should belong to it. Any other account with no owner should still be reported as missing one.

Today ResolveAccountOwner walks the ownership chain from the account. At each step it takes the link's CurrentBeneficialOwner, or its Owner when that is empty. For an irrevocable trust with both fields empty, the walk finds no owner name, so OwnerNotFound gets set. A policy whose Owner is that trust probably inherits the same failure as it walks into the trust. Since the entry page for the trust accepts no owner, this is a false error.

My plan is to check before the loop. If the account is an ASSET with IrrevocableTrust set and both CurrentBeneficialOwner and Owner are empty, it owns itself. I set OwnerTitle to its own Title, set OwnerIsIrrevocableTrust and OwnerIsNotASpouse, take jointOwner from the account, and make linkTitle its Title. Then I skip the walk. The code after the loop still needs a look: it must clear a stale OwnerNotFound left by an earlier resolution, leave OwnerIsASpouse false, and leave OwnerPersonName empty. Elsewhere the chain already stops at an irrevocable trust, so a policy owned by the trust should resolve with OwnerTitle "Trust" and no error.

I keep the check narrow. Relaxing the empty-owner error in general would hide real mistakes, so a plain asset with no owner must still fail with "Unable to find owner  of Plain." The test covers exactly this: the trust with a stale flag, the policy it owns, and the plain asset.